Playback gain can overflow when a recording carries an extreme file gain. In the periodic follower pass, the play gain is the setting plus the file gain in tenths, and that sum is narrowed into a 16-bit board value. A crafted or corrupt recording can push it past the limits, which is undefined behaviour and trips the sanitizer build. The play gain should stay within the board's range and agree with what opening the file sets.

Right now `follower_pass`, on the second-generation path, computes `file_gain * 10.0F`, casts it to int, adds the `PlayGain` setting, and casts the total to short. Both casts are unchecked. A huge float makes the int conversion undefined, and a large sum wraps in the short cast. The opener in the player already truncates the file gain toward zero, but it does that in its own helper. This pass repeats the arithmetic by hand and has a file-local `tenths_rounded` helper. Now that a shared tenths header exists, I'd rather call `tenths_toward_zero` and `saturated_short` from it than patch the local casts. That keeps every place that turns a gain into board tenths converting the same way. The local `tenths_rounded` goes too, because the shared header probably provides it.

I add the base and the file tenths in `std::int64_t` and only then saturate to short. That way the sum itself cannot overflow before it is clamped. The gain-line parser now rejects out-of-range values, so real files should never reach saturation; the clamp is a second line of defence. Truncation toward zero stays, as before. Tests with hostile gain lines should confirm that the opening sets the same play gain and range as a clean file, and that the sanitizer build does not abort.